Two command-line commands, CSV export and furigana filling, each carry their own copy of the logic that reads a problem file whole and refuses it on read notices or on too many pages. The copies can drift apart. Both commands should share one reading path, with the same refusal messages and the same page count.

Right now exportCsv builds a Workbook and sets currentFilePath. It calls readProblemFile, then fails on any notice other than PagesLeftOut. It also fails with the "ページあり…超えるため" message when pagesLeftOut is above zero, and finally sets pageCount to pagesRead. runFuriganaCommand does nearly the same. The difference is that it loops over report.pagesRead and sets pageCount only after filling readings. That ordering is fragile, and it is the kind of drift I want to remove.

I'll move this into one shared helper next to the other CLI helpers. It returns a unique_ptr<Workbook>, or null with the error written to an out-parameter, and it sets pageCount before returning. Then exportCsv and the furigana command each just check for null and call fail. The furigana loop iterates wb->pageCount instead of report.pagesRead. The header needs memory and workbook includes.

Tests should pin down several things:
- Both commands still refuse a file with too many pages, with the same message naming inArg.
- Both still reject other notices verbatim.
- Both write nothing in those cases.